Nothing a person answers during a hearing check is kept today. Once the window closes, the frequencies heard, the answers and the success rate are gone, and there is no way inside the program to look back over earlier checks. Every check also plays to both ears, so one ear cannot be tested on its own. I want each answered check kept with its time, frequency, burst count, answer, outcome, best frequency, rate and volume, viewable from the File menu. The Sound menu should offer both, left or right ear, with the window title showing the choice.

Right now `OnCommand` passes every command to `HandleCommand` once the session has begun, and only falls through to the dialog's own switch (volume, wave file, exit, about, usage) when the session does not take it. The session judges answers and updates `m_correctCount`, `m_trialCount` and `m_maxHeard`, but nothing outside it sees a finished check, so nothing is written anywhere. The player always sounds both ears, and the menu template can only build flat popups with check marks. It has no submenus and no radio groups.

I want the session logic to stay unaware of any history, so the dialog wraps the call. Before `HandleCommand` I note the state, frequency, answer count and correct count. Afterwards, if the command was one of `IDC_ANSWER1` to `IDC_ANSWER5` or `IDC_DONT_KNOW`, and the state was `AwaitingAnswer` before but is not now, one check has been judged. I record it with the captured frequency and bursts, answer 0 for "don't know", and correctness taken from whether the correct count grew. Writing the record after the judgement means the best frequency and the rate match what the panel now shows. For the rate I take `FormatRateText` and drop its spaces and percent sign, and I write it only once `m_trialCount` is at least 1. The best frequency goes in only when `m_maxHeard` is not 0. Volume becomes a percentage by dividing by 300, matching the start value of 9000 being 30 %. `IDC_RESTART` starts a new history session unless the state was `Busy`, since a restart during playback probably is not honoured. The first session begins in `OnInitDialog` right after `Begin`.

The constructor takes an optional `History*`. Without one, the dialog owns a `History` built from an empty string, so the results window still works and the checks are kept for it only. This puts a new parameter before `pathCheck`, so every caller passing a path check needs a look. The header has to include the history and player headers, because `Ear` now appears in it, and the forward declaration of `WavePlayer` goes away.

For the ear I keep one small table that pairs each `Ear` with its menu command and title suffix, so dispatch, the check mark and the title cannot drift apart. A change is allowed only when the session has begun, the state is `Idle` and the ear actually differs. Then the player switches, the history is told the ear, the title is reset and `OnRestart` runs, because a record belongs to one ear. The radio group puts Qt's mark on whichever item is triggered, even for a refused choice, so I always set the mark back to `m_ear` at the end.

The results item and the ear submenu should follow the volume item, which the session already enables and disables between checks. So in `EnableMenuItem`, when the id is `ID_SOUND_VOLUME`, I apply the same state to the results action and to the popup action of the ear submenu. The menu builder needs nested submenus, radio items grouped into one `QActionGroup`, and a way to get from an item to its popup's action. The builder also has to stop undoing Qt's toggle for radio items.

Tests should pin down several things. An answer records exactly one entry with the captured frequency, the answer number and the correctness. Commands outside the answer set record nothing. Restart starts a new history session, but not while busy. An ear choice during a check leaves the ear, the title and the mark unchanged. A choice made while idle retitles the window and restarts the session. The results and ear items gray together with the volume item.